The VUV and VOV limit boxes only compare against each other when the other box already holds an entry. From a fresh start, with VOV still showing its prompt, any in-range VUV is accepted, including the top VUV code, which lies above the highest VOV code. The prompt should count as 0 V, the same as an empty box, so a VUV at or above it is refused with "VUV must be less than VOV". Very long numeric entries, such as hundreds of digits, should be refused as out of range, not read as 0. The tests should pin down both rules.

Today `checkAndStore` computes `otherEntered` from `holdsPrompt` on the opposite box. It only raises the crossed message when that box holds an entry and `u >= o`. An empty box already counts as 0 V, but a box still showing "Set VUV" or its VOV prompt skips the check altogether. That makes the order of entry matter in a way that lets crossed limits through. I am dropping the `otherEntered` guard so that a box without a leading number counts as 0 V here. `holdsPrompt` stays, because "apply edits" still uses it to leave a prompted limit alone, and I am rewording its comment to say so.

This changes what the SingleEntries table expects. A VUV of 3 now needs a VOV of 4.2 entered first, so each case gets an optional VOV entered beforehand. The old 5.376 → FF case becomes a rejection even with VOV at its highest, 5.352, since the top VUV code exceeds the top VOV code. A plain 4.5 with no VOV must be rejected too. In WrittenLimitsComeBackAsTheSameVolts, VOV now goes first. I also want cases for inputs too long to convert, 400 ones for VUV and 309 nines for VOV. Both must give the range message and leave the code at 00. That needs `typed` to be a `std::string`.

Typing hundreds of characters key by key makes per-key cost matter. `Text2_KeyPress` currently builds a trimmed copy on every key, so I trim only when an end is blank. `operatorKey` should also edit the caption in place rather than copy it. Whether the string-to-number conversion itself handles overflow as out of range still needs a look. The script runner's `type` currently calls `operatorLeave` after typing. It should leave the focus in the box so a following Enter key lands there. I should check that no script relies on the old leave.